When a screen reader toggles the "Also backup to Google Drive" switch on the backup screen, the change is never saved. Only a mouse click reaches the setting. An assistive-technology toggle should change the stored Drive auto-backup choice the same way a click does.

Right now driveSwitch is connected through QCheckBox::clicked to onDriveSwitch. An accessibility toggle action changes the check state but never emits clicked, so setDriveAutoBackup is never called. I am switching to QCheckBox::toggled, as the display settings card does for its switches. The catch is that toggled also fires on every programmatic setChecked that changes the check state. That includes the setChecked inside onDriveSwitch itself and probably any place that shows the stored value when the screen loads.

The display card handles this with QSignalBlocker around its refresh. Here I can guard inside onDriveSwitch instead: if `on` already equals `settings().driveAutoBackup`, there is nothing to save. This also stops the reentrant setChecked from looping. It fits only because setDriveAutoBackup appears to update settings before the setChecked that follows it. The display card's comment warns that comparing against a value still being written drops a quick back-toggle, so that async case still needs a look. A test should toggle the switch the way a screen reader would and check that the stored setting flips and the switch follows it.